The picture handed to the main window is built as 32-bit 0xFFRRGGBB words, one per pixel. That forces a per-pixel conversion every frame, even when the surface is already 640 x 480 in the byte order the screen wants. The picture should instead come out in the surface's own 24-bit padded-row layout, so a same-size frame can be passed straight through and the viewer tick stays cheap.

Today RenderPicture fills a vector of std::uint32_t, 640 by 480, with opaque RGB words. Every pixel is repacked from the surface's blue, green, red bytes, even on the common 640 x 480 path. The surface already stores top-down padded BGR rows, so that packing is wasted work on both platforms. I'll change the output to std::vector<std::uint8_t> holding top-down BGR rows padded to four bytes. I'll expose the row width as PICTURE_STRIDE, computed with PaddedRowBytes from frame_rows.h, which the recording code now also uses instead of its own formula. Windows can hand those rows to the screen as they are, and Qt can wrap them in an image. For a surface of exactly PICTURE_AREA's size, rendering becomes a row copy, and sizes other than 640 x 480 keep the drop-or-repeat stretch. The absent-surface case still returns false and leaves the picture untouched.

The callers in both window back ends need to take bytes and the stride, which I still need to check. Tests should pin the size at PICTURE_STRIDE times 480. A 640 x 480 surface should yield bytes equal to the surface's pixels. The stretch cases, including tiny and odd sizes, should read source row and column back out of the byte triples.